When the installer offers to remove a legacy installation, nothing in the log shows what happened next. Support cannot tell whether the old uninstaller ran to completion or never started. Both outcomes should be recorded in the installer's log, naming the folder involved.

In OfferLegacyUninstall, RunProgramInFolderToEnd runs LEGACY_UNINSTALLER from Installer.previousFolder. When it returns true, the installer calls DetectInstalledProduct and ChooseDefaultFolder to look again at what the old product left. When it returns false, nothing happens and the installation carries on beside the old one. Either way the function returns true. The comment already treats these as two distinct paths, but neither leaves any trace, so a log read after the fact cannot tell them apart.

I'll include the existing log header and add one Log call on each path. On success I log before re-detection, naming the folder, so an entry exists even if DetectInstalledProduct misbehaves. On failure I add an else branch that names both the program and the folder. The false return probably also covers the case where the program could not be waited on, not only the case where it never started, so the "not started" wording needs a check against what RunProgramInFolderToEnd actually reports. I also need to confirm that Log accepts a variable number of arguments of these types. The control flow and the return value stay as they are. A test should check that each path produces its own message and that the return value is still true.